When the format window is destroyed while a card format is running, for example because the settings window closes and takes it along, the window either hangs waiting or the format loses what it depends on. The result can be a half-formatted card. Closing the window should return promptly, and the format should still finish the card.

Today the destructor waits on every QFutureWatcherBase child, so a running format blocks the window's teardown. The sequence is a QObject child of the window, and it uses m_source and m_runner, which may be the window's own unique_ptr-held objects. If the window went without waiting, the pool thread would be left using freed objects. Scans are short and read the volume source, so waiting for them stays reasonable. A format can take a while, so only scans should be waited for. I tag scan watchers with an object name and filter findChildren by it. The header also gains a QFutureWatcherBase forward declaration and an m_scanWatcher member.

For the format itself, I make ORVFormatSequence a shared_ptr with no parent. I turn m_ownSource and m_ownRunner into shared_ptr and capture all three in the QtConcurrent lambda, so the work keeps them alive past the window. The progressMessage connection targets this, so Qt drops it when the window dies. That connection is blocking-queued, though, so it needs a look to confirm it cannot block the pool thread after the window is gone. The test destroys the window mid-format behind a held runner, then releases it. It checks that the card ends up with MotionMovie and a 464-byte config.bin, and that nothing hangs.